When a device reports more input button capabilities than the connection keeps, the button count ends up zero. The request answers "buffer too small", yet the first entry is already filled in. The count should come from that first entry, as Windows fills the entries that fit.

Today `ReadCapabilities` clamps `NumberInputButtonCaps` to `kButtonCapsCapacity` and passes that as `length` to `HidP_GetSpecificButtonCaps`. It derives `m_buttonCount` from `m_buttonCaps[0]` only when the status is `HIDP_STATUS_SUCCESS` and `length > 0`. A device with more button caps than we keep gets `HIDP_STATUS_BUFFER_TOO_SMALL`, so the count stays 0 even though the leading entries are valid. The parser and test stubs are moving to the Windows convention, where `*length` comes back as the number of matching entries rather than the number copied. That means `length` alone no longer tells me how much was written.

So I accept either status as "filled" and keep the requested capacity in a separate constant. I read entry 0 only if the capacity was above zero and `length` is above zero. A zero-capacity request can still return "too small" with a nonzero length while nothing was written. Tests should cover the 40-range case giving 8 buttons, and a zero-capacity device with three ranges giving 0.